Today, when a file is opened and the output is switched on, the whole window freezes while the file is read, and only a busy cursor shows that something is happening. A day-long recording takes seconds to read, and during that time the operator cannot see how far the read has got and cannot stop it. The window should show the progress of the read while it runs and let the operator cancel it. It should then go back to its normal look once the read ends or is cancelled.

Right now the file is read by the worker inside a scope that sets a wait cursor, and the UI thread blocks until the read returns. On the App side the reading moves into a playback model that loads without blocking and sends a change signal. The window therefore needs a way to show a load in progress and a way for the operator to ask for it to stop. App already calls showLoading with a fraction and hideLoading, and it wires a cancelLoadRequested signal from the window to the model's cancelLoad. The window has to provide those.

I keep the widget light: a panel owned by the main window, holding a progress bar and a cancel button, built once in the constructor and hidden. The progress bar uses a range of 0 to 1000, so a fraction from 0 to 1 scales to an integer without losing too much resolution. The label text is French to match the rest of the UI. I place the panel over the bottom strip of the chart view rather than changing the layout in the .ui file. fitInto already resizes the chart by hand, so I compute the panel geometry from the chart's geometry each time showLoading runs. That way it follows any refit. I call raise() so the panel sits above the chart. The cancel button only emits a signal, and the model decides what cancelling means.

The header still needs the new members, the two slots and the cancelLoadRequested signal declared. A test should check that showLoading makes the panel visible and sets the bar value from the fraction. It should also check that hideLoading hides the panel again and that clicking the button named cancelLoadButton emits cancelLoadRequested.